When I press Q to quit while a book is opening, and its History entry is waiting on another program that holds the data folder's lock, the quit can be lost. It can also be lost when I press Q or the close box while the message about History not being saved is up. I then have to quit a second time. The quit should be remembered. Once the message is answered, the program should quit, saving once.

Today frmMain::Quit returns at once if a dialog is open. Otherwise it sets up quitLockWait_ and runs reader::Quit, then ShutDown. During a load, FileLoad calls recent.MoveToNewest. That may wait for the lock and then show a message. A Q pressed meanwhile either runs Quit in the middle of the load, or is dropped because a message is open. Inside the message box the Q key never reaches the window at all, since the modal box takes the keys.

I'll add a HoldQuit(on) hook to the window interface, with an empty default, and have FileLoad wrap MoveToNewest in it. While the hold is on and no dialog is open, Quit only sets quitAsked_. Releasing the hold runs Quit once if it was asked, using std::exchange to clear the flag. To catch Q inside the message, I install an application event filter for the length of the hold. It watches for a Q key release that is not an autorepeat, in a widget whose window is the active modal widget and not the main window, and marks the quit as asked. It never eats the event, so the message still behaves normally. The filter lives in quitKeyWatch_ and goes away when the hold ends. A close from outside probably already reaches Quit, and the hold catches it the same way.

Tests should cover several cases. A Q pressed once, or twice, during the wait gives one quit message and one wait. If the lock is freed before the quit, there is no message and no wait. A Q or a close while the message is up also leads to the quit. Each case should run both for the starting book and for a book opened later.